Several kinds of pages render wrong. These are composite TrueType fonts with no embedded program and no ToUnicode map, 90ms-RKSJ-H fonts setting half-width glyphs, font resource names over 127 bytes, /W arrays with overlapping ranges, and grids of zero-width filled rectangles. They should draw as other readers draw them, and a regression fixture should cover each case.

The header declares the render fixtures one by one, each with a comment that says what its pages hold. I want one more fixture, a small hand-made file with one page per failure, so the render recipes can pin all of them together. It is declared next to RenderRemadeFieldsPdf. The recipe table registers it as five pages. One file keeps all the fallback cases in one place, which beats scattering them across the existing fixtures, whose comments describe other subjects.

The comment has to say exactly what each page exercises. Page one has a subset-like name with /W and a style name with /DW alone. Then come the half-width RKSJ glyphs, the overlong resource name, the overlapping /W, and the rectangles of no width. That lets a failing render be traced to its page. The fixes themselves live in the font and width code. Unit tests there pin the important rules. With overlapping /W ranges, the range that starts last at or before the CID decides. RKSJ widths are looked up by CID and not by Unicode value. Identity CIDs with no map read as Unicode text, while an unmapped CJK collection yields nothing.